The Help, Options and About start panels should always fill their pages. Today they only resize when the main window itself resizes, so any other change to a page's size leaves its panel at the wrong size, clipped or leaving a gap.

Today the main form's resizeEvent override sets the geometry of HelpStartPanel, OptionStartPanel and AboutStartPanel to their parent widget's rect. That only runs when the whole form resizes. If a page gets its size in some other way, the panel keeps its old geometry. That can happen when it is first laid out inside a stacked or tabbed container, or when a splitter or neighbouring control changes the space it gets. Syncing by hand from the top-level window is the root cause.

I would rather not add more event hooks. In createStartPanels I give each page (panels[i].second) a QVBoxLayout with zero margins and put the label in it, so Qt keeps it sized to the page. The resizeEvent override and its header declaration then go away. I still need to check that none of these pages already has a layout, since a widget can hold only one. A test should resize a page on its own and check that the panel's geometry matches the page's rect.